The class record file is parsed however large or odd it is. A download that only contains a class list marker replaces the cached copy, even if it has a single huge line of tabs, tens of thousands of classes, an empty class name, or a great many records. Opening such a file can exhaust the machine. A file that is too large is silently cut off. I want both the download and the reader to refuse a file that is beyond sane limits, and to tell the teacher why in plain words.

Today `looksLikeRecordFile` is the only gate on a download, and it just says yes or no. `DownloadToFile` turns a no into a generic "not the wanted file" message. `RecordFile::refresh` reads up to a fixed byte cap and parses whatever it gets, so an oversized file is truncated rather than refused. I will move the limits into the header as shared constants and add `checkRecordLimits`, which returns a `Result` whose message a person can read. It checks the total size first, then line lengths and the count of non-empty lines, scanning raw bytes before any `QString` is built. That way a 200000-tab line is refused without decoding it. Only after that does it parse the lines. The first class-list record it finds is checked for too many classes and for empty names.

`checkRecordFile` adds the marker requirement, because only a real record file may replace the cache. The reader uses only the limits, since an existing file without classes is still readable. The accept callback therefore has to return `Result` instead of `bool`. The reader reads one byte past the limit so that it can tell an over-limit file from one that is exactly at it. It keeps a `problem()` string, and `LoadClassLists` warns the teacher with it. Tests should cover each limit in both functions, and also a sparse file over the size cap, checking that the reader exposes no class names.